The backpack file dialog shows only one flat list of documents in whatever folder it opens on. Users cannot go into subfolders or back up, and pictures have no preview. When saving, the dialog opens in one folder and cannot leave it. Wanted: a dialog that browses the backpack one folder at a time. Subfolders come first, with a ".." entry to go up, and each picture has a thumbnail. Return or a double click opens a document or enters a folder, Backspace goes up, and Escape dismisses. When saving, Return in the name field still saves.

Today KV_BackpackDialog is built with a fixed folder, which it keeps as root, and fills a QListWidget with the matching documents. The callers in KVQ_FileDialog work out that folder themselves through shownFolder and give it to the constructor. So the dialog never knows where the top of the backpack is, and it has no idea of moving between folders. It cannot navigate because the folder is decided once, from outside.

I will turn this around. The constructor takes the backpack root. Two calls, showFolder(path) and select(path), decide what is listed. A path that is not a folder inside the backpack falls back to the top, so navigation can never leave the backpack. The callers change to match: getOpenFile calls select when it has a fileName, or a bound file whose folder fits; otherwise it calls showFolder(startFolder). getSaveFile calls showFolder with the current document's folder, or with the start folder. The entries now come from a model, KV_BackpackFolderModel, shown in a QListView. A model can order subfolders first, supply the ".." entry, and produce thumbnails. An up button and a folder label show where the user is. If nothing was asked for before the dialog appears, it lists the top; I track this with a `listed` flag that showEvent checks.

Key handling is the subtle part. Backspace means "up" in the list, but in the save name field it must still delete characters, so the eventFilter has to tell the two apart. Return is also ambiguous when saving. If the user last moved in the list and a folder is current, Return enters it. If they last typed a name, Return saves. `listUsedLast` records which happened last. When a folder is shown, the model resets and the current index moves. Those moves must not overwrite the name the user typed, which is what `showing` guards. When opening a folder, the first entry below ".." becomes current. When saving, the name field is left alone.

Tests should cover several things. Entering a subfolder, then going up with Backspace and with "..". select landing in the right folder with that entry current. Return in the save name field saving rather than entering a folder. Escape returning rejected. A double click doing what Return does. A start folder outside the backpack falling back to the top.